View updates are sent as bare magic numbers such as 3, 10, 17 and 18. Senders and receivers must agree on what each number means, and nothing checks that. Updates should be named and typed, so that a wrong or misread number cannot slip through and the code says what each update is.

Today the Document class overrides UiListener's hint(int) and re-emits the number as updateHint. Engine code calls engine.hint(17) or sendHint(3). Receivers such as InformationPanel and UnfoldRunner compare against literals like 2, 3, 10 and 17. The meaning lives only in comments and in people's heads. I want a ViewChange enum in nettor, used from EngineState::notify and the global notifyViews all the way to the listener. The listener side becomes a protected changed(ViewChange) override, reached through a nettor::notify helper. I keep the Qt signal updateHint(int) and cast at the boundary, because retyping the signal would mean registering the enum with the meta-object system and touching every connection at once. The signal comment must now say that the int is a ViewChange.

Every sender and every receiver has to move over together. That includes InformationPanel, UnfoldRunner, attach/undo/startPart and finishUnfolding. Other views probably still compare raw numbers and need a look. A test should pin down that each enumerator's integer matches the old number, so that views that still compare raw ints keep working. It should also check that Document emits updateHint with that value.